Several multi-chassis slot and LCC helpers do plain signed int arithmetic on slot numbers, LCC ids and configured slot counts. With values at the ends of the int range, such as INT32_MAX, INT32_MIN, -1 or a configured router_max_lcc_slots of INT32_MIN, that arithmetic overflows. The sanitizer build traps on it, so the process aborts. These helpers should give a defined, two's-complement wrapped result for any int input, and never abort.

The helpers map between LCC slot numbers and cids, between per-LCC and global FPC slots (16 slots per LCC), and from FPC to cid. They also derive the max LCC slot from the hw.product.router_max_lcc_slots property. Each one adds, subtracts or multiplies on int directly. For ordinary inputs that is fine. But callers can pass any int, and the property can hold any int, so INT32_MAX * 16 or INT32_MIN - 1 is signed overflow. That is undefined behaviour, and the sanitizer build traps on it. I want a wrapped result, not a range check that rejects input. Rejecting would change return values for callers that rely on the current mapping. Wrapping keeps every in-range result identical and only defines the extreme cases. So I do the arithmetic in unsigned and convert back to int32_t. A division such as the one in the FPC-to-cid path then works on the unsigned value, which is why -1 gives a large positive cid.

The test needs to fix the exact wrapped values, not just "no crash". It checks slot-to-cid at INT32_MAX and cid-to-slot at INT32_MIN. It checks LCC FPC slot 1 on LCC INT32_MAX (0xfffffff1), local slot INT32_MAX on LCC 1 (INT32_MIN + 15), and cid from FPC -1 (0x10000000). It also runs the presence and RE-state queries for LCC INT32_MAX. Then it sets router_max_lcc_slots to INT32_MIN and resets the cached platform info. The max must wrap to INT32_MAX. Slots 0 and -1 must not both count as valid.